The day's counts of a course (TOTAL, Ausentes, Presentes, per attendance type) go wrong for older attendance entries that carry no legajo. Such an entry should count as its student's whenever the database would call the names equal: letter case aside, and (per the test below) a trailing space too. Accents still matter. A student who has since moved to another course, but whose entry of that day has no legajo, should still belong to his old course that day and not count in his new one. Otherwise the totals double-count or miscount students.

Today the group counting builds the course's roll from its current students of the day. It removes only those whom an entry of the same day places in another course, and that check is `o.legajo = a.legajo`, so it works by legajo alone. An entry without a legajo can never pull a moved student back to his old course, so he would probably appear in his new course's roll as well. Entries without a legajo are tied to students by name. The old code pulled in `NombreCompleto` and a `QHash`, so the matching was probably done in C++ with its own idea of what counts as equal names. That can disagree with how the database compares text.

The fix I want is to do the matching in SQL. The roll then becomes one query in which each entry names its student: by legajo, or, lacking one, by name among its course's current students of the day. That keeps a single notion of name equality, the database's: letter case is ignored and accents are not. A hand-written comparison that folded accents would be tempting, but it would stop agreeing with every other place where the database compares names. Entries with a legajo of null or 0 both count as having none.

This test has to grow with it. `cuentasDelGrupo_data` feeds one SQL statement per row through a `cambio` string, and the new cases need two. One renames student 305 and then inserts an entry in other letters. Another sets a legajo to null and then moves the student. So the column becomes a `QStringList` named `cambios`. The test body runs each statement in order, and "nobody left" simply passes an empty list. The existing rows just wrap their single statement in a list and keep their expectations.

The new rows pin down three things. First, "DEL VALLE Lautaro" written as "del valle" / "LAUTARO " must count as the present student. The expected counts are the same 5/4/1 as the existing older-entry-of-the-present case, so case and the trailing space are both tolerated. Second, with the student renamed to 'ÁLVAREZ', an entry for 'ALVAREZ' must be a different person. The expected counts rise to 6/4/2 and 6/1/5, as for the entry of someone gone. Third, with 303's entry stripped of its legajo and 303 moved to 4CS, the day's counts must stay exactly as they were: `dia`, `comp`, and 4CS at 2/0/2. His nameless entry still places him in 3CS that day, as his legajo would have.

Edge cases worth keeping in mind: an entry without a legajo that names none of its course's students still counts, under its own name. Students who left, whether inactive or with a `fegreso` on or before the day, must still be found by their entries. A student with no entry and now inactive simply drops out, as the "present made inactive" row already expects.

Elsewhere, the sheet's refresh now recounts each listed course's stored head-count before showing it. A row written before a move would otherwise disagree with these counts. The sheet-print test's fixture has to insert real students and absences so those recounts match what `cuentaDelDia` stores. The shared name-lookup helper this relies on still needs a look, to make sure it compares names the same way in every caller.